Win32Window::SetCaption and Win32Widget::SetCaption repeat the same steps: convert the caption to a wide string, skip it if it matches the last caption set, store it, and queue it. Keep that logic in one place so the two cannot drift apart. Caption behaviour should stay the same.

Today both SetCaption methods call WideFromText and compare the result with their member caption_. If the text is unchanged they return. Otherwise they update caption_ and hand the wide string to pending_captions::Set, which replaces or appends the entry for that hwnd. Two copies of the skip-if-same rule will sooner or later diverge. I could add a shared helper, or a common base for the window and widget classes. But pending_captions already owns the queueing, and it is the only consumer of the wide string. So I am moving the conversion and the comparison into Set. It will take the caller's last-shown string by reference, plus the Text, and the header will need to include platform/text.h. The source file will include wide_text.h, and both platform files will drop that include.

The edge cases stay the same. An identical caption does not touch the pending list. A change updates `shown` before queueing. Repeated changes to one hwnd coalesce into a single entry. Any other callers of the old Set(HWND, wstring) signature still need a look. A test should check that setting the same Text twice leaves nothing pending, that a new text queues exactly one entry per hwnd, and that `shown` afterwards equals the converted text.